Building the XPath scheme's rule-match lists costs more per element than it needs to. A single scan should read only the walk, each element's definition, and the attributes of elements the expressions actually test, while still returning exactly the navigator's matches in its order.

Today the flow scan visits each element once for all expressions. On each element it calls the navigator's node test, attribute step and comparison, so every element pays for that whole chain. But the node test depends on the element's definition alone. I can make it once for each definition the walk meets and reuse it. Attributes then only need reading for an element that passes a node test whose expressions ask for them. The header comment should state this per-element cost plainly: links, definition, and attributes only where needed.

Results must stay identical to the navigator's, including with attribute defaults on and off. Predicates that only ask whether an attribute exists are an easy edge case to miss. A test should cover @extra, @note and @extra or @note on separate elements. A benchmark that walks, reads every definition and reads the attributes of every paragraph gives a floor to compare list building against.